Movies whose length FFmpeg only estimates or does not know come out with the wrong length. Examples are an MPEG program stream packed the way ffmpeg packs by default, where FFmpeg guesses about 0.04 s, and an MPEG-1 elementary stream, where it has no length at all. The movie player then reports a duration and stop position that are too short or zero, and it can end before every frame has been shown. Such a movie should report its true length, within a frame, and play all its frames to the end.

The media file reader currently takes its length from the AVFormatContext it opens through its own AVIOContext. That works when a header states the length. For program streams muxed by ffmpeg's defaults, FFmpeg only estimates from a few time stamps or the bit rate and lands around 0.04 s. For an .m1v it gives nothing, and MediaFileInfo::duration is then 0. The movie layer sets its duration and stopPosition from that value, so a one-second clip reports far too short a length, or none. It stops at that stop position while frames are still coming.

The fix belongs in the reader. When the demuxer has a header-stated length, I keep it. When FFmpeg only estimates or does not know, I use where the tracks actually end, and a single picture keeps a length of 0. I am moving the byte-source and demuxer opening out into their own piece, media_demuxer.h, and putting the track-end scan in media_track_end.h. That way the reader can reopen or scan the file without duplicating the AVIO plumbing. I also need an `untimed_` flag, because an elementary stream gives no times and the parser invents them, so frame times have to be computed rather than trusted.

The movie-level test should pin down the user-visible part for long_clip.mpg, long_clip.m1v and long_clip_mpeg2.mpg. The duration must be within one frame time of kLongClipFrames * kClipFrameTime, and stopPosition must equal the duration. Playing it, each frame has to show at its time without `stopped` being set. Only after the last frame's time passes should the movie stop, at its stop position. The filter test separately checks frame counts and start times, including a header that understates the length (short_header.mp4).